On the server, a manifest CSV import and the order and nesting reservations run on the same worker, one after the other. When an import is slow or stuck behind a database row lock, a reservation sent by a client is not answered until the file is finished. Reservations should be answered at once, whatever the folder is doing. Imports should still complete later, with the same 1002 notice, and must not be moved to the failed folder because of this. Large manifest files should also be written faster than one call per line.

Today one KR_Thread_Manifest does everything on its own thread. It watches the folder, reads each CSV in one transaction on the update connection, runs the automatic update from a timer, and records reservations in the activity journal. func_SaveManifestCsv selects the stored orders of the date, calls proc_Manifest_AddOrder for every line, then calls proc_Manifest_RemoveOrder for each stored order the file no longer lists. Around this, func_ReadManifestCsv and func_ReadReworksCsv stop var_Timer_Autoupdate and restart it afterwards. Because this is one event loop, a file whose statement blocks on a locked manifests row holds up every queued 1004 reservation behind it.

Adding a second thread for reservations would mean splitting the class. I would rather move the folder out. The plan is a second instance of the same class, built through a private constructor that takes its owner. It runs in its own QThread on its own connections, whose names are the journal and update names plus an "_Imports" suffix, so the two workers never share a QSqlDatabase. In func_Start the folder worker only sets up the folder watcher and does its first scan, then returns. The owner resets activity, starts the automatic updates and then starts the folder worker. The folder worker's 1002/reload signals are forwarded to the owner's signals with direct connections, so receivers keep connecting to the owner alone.

With two threads, the stop-and-restart of the timer no longer works, because the timer belongs to the owner. I will replace it with a QMutex on the owner, var_UpdateLock, which each import holds around its save. The timer tick uses tryLock and skips its turn if a file is being imported; the next period brings the update. A mode change from a client uses a blocking lock, because the client expects the update to run now. The modes are read from the folder thread in func_EndScan through func_Owner(), so they become std::atomic<int>. The status replies then read them with .load() for QByteArray::number.

Shutdown order matters. The owner's func_Stop, and its destructor as a fallback, queue slot_Stop to the folder worker and wait for its thread. A file in progress is therefore finished before the owner closes its connections and resets activity. signal_FinishedThread quits the thread, and QThread::finished triggers deleteLater. After that the owner deletes the QThread and clears both pointers, so a second stop does nothing. The folder worker skips func_ResetActivity and the "stopped" log line, so they are not duplicated.

For speed, the manifest save stages all non-empty lines, numbered, through KR_StagedRows::func_Insert into tmp_Manifest_Import. It runs proc_Manifest_ImportBegin first and proc_Manifest_ImportApply(:date) after, so the per-order add and remove loops go away. These procedures and the staging table have to exist in the schema, and I need to check that they reproduce the old add and remove behaviour, including removing orders that are missing from the file. func_SaveInTransaction now takes the connection name, because the two instances use different names. The stock thread gets the same staged approach separately.

The test should hold a manifests row for a date in an open transaction on a separate connection. It then drops a file for that date and waits until the processlist shows the import's INSERT waiting. A 1004 reservation must be answered right away, and the file must not be in failed/. After the hold is rolled back, the 1002 for that date must arrive. The hold has to be rolled back even when a check fails, or the schema drop at exit will hang.